Our shared test helpers (the recording cursor, the temporary folder and the helper that captures a failure's message) live in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`, so every fixture has to spell `::testing::Test` in full, and a reader can't tell which `testing::` is meant. Please move the helpers out from under that name, across all the test files, and give the failure-capturing and temporary-folder helpers clearer names. What the tests check must not change.

Today the plugin tests, like the network, file, serial and cursor source tests, refer to `testing::RecordingCursor` and `testing::FailureText`, and some use `testing::TempDir` and `testing::UnusedPort`. These tests sit inside `namespace lumora`, so an unqualified `testing::` probably resolves to our helper namespace rather than googletest's. That is why fixtures already have to write `::testing::Test` and `::testing::TestWithParam`. It works, but one wrong qualification makes a name lookup fail, or quietly pick the wrong namespace.

I will rename the helper namespace to `test`. With that, `testing` means googletest again and `test::` clearly means ours. While every call site is being touched anyway, I am renaming `FailureText` to `FailureOf`, which reads better as "the failure of this lambda", and `TempDir` to `TestFolder`. Adding a `using` alias or keeping the old names would leave the clash in place, so a plain rename across the board is cleaner.

The header that declares these helpers still needs a look and must be renamed to match, along with every test file that uses them: plugin, network, file, serial and cursor sources, and any others. The expected messages such as "Could not set the cursor position" and "Could not load fixation source DLL" stay exactly the same. This is a pure rename, so the existing tests are the check: they must compile with no leftover `testing::` helper references and still pass unchanged.